The table-driven tests declare a throwaway struct for every case table and read the fields through a loop variable. That is boilerplate with no value. The FormatFloat pattern test should list its cases and loop over them more directly. It must still check exactly the same patterns, values and expected strings.

Right now PatternsOfTheScreens declares a local struct Case with pattern, value and expected, builds a const array of them, and loops with c.pattern, c.value and c.expected. The struct exists only so the brace-initialised rows have something to bind to. The sibling tests are getting the same cleanup: pairs or tuples plus structured bindings. For three fields I'll make the array elements std::tuple of const char*, double and const char*, which means including the tuple header. The loop then destructures into pattern, value and expected.

I'm not reaching for gtest's value-parameterized tests. That would scatter one compact table across fixtures and instantiations for no real gain. The rows stay exactly as they are, because brace initialization works for the tuple just as it did for the aggregate. The failure message keeps streaming the pattern and value, so a failing row still identifies itself. The test should still check every existing row, and the FormatFloat calls and comparisons stay the same.